CFString-to-UTF-8 conversion is written out several times. There is a copy in this CF helper header, one in the preset code's CFStringToUtf8, and one in the test utilities' Utf8. They differ slightly in how they handle failure. I want one shared conversion used everywhere, so every caller behaves the same and fixes happen in one place.

Right now this header defines ToStdString. It returns empty for null or a non-CFString, sizes a buffer from CFStringGetMaximumSizeForEncoding plus one, returns empty if CFStringGetCString fails, and trims to the C-string length. The preset code's CFStringToUtf8 repeats this with a unique_ptr buffer and an early exit when the capacity is at most one. The test helper's Utf8 ignores the CFStringGetCString result entirely. I'll remove ToStdString here and route every caller through iplug::CFStringUtf8 from a shared CFStringUtf8.h. Those callers are the validation checks for ClassInfo, presets and identity, plus ParameterCatalog and HostComponent::Name. Keeping a thin wrapper here would just be a fourth copy.

The shared function probably needs to accept a CFTypeRef or CFStringRef. It should return empty for null or wrong types, and empty on a failed conversion. Utf8 keeps its own "<not a string>" guard. Tests should cover null, a non-string, an empty string, and non-ASCII text, and check that callers still get empty text where they did before.